A preset file whose extension is not exactly lower-case, such as "Lead.TOP", cannot be loaded as the format it really is, because the loader picks the format by the exact extension. Callers that already know the format should be able to read such a file where it lies, without copying or renaming it first.

Today CurrentPresetBuffer::loadFile gives the file to SinglePreset::loadFile. That call returns notTopExtension unless file.getFileExtension() is exactly ".top". The buffer then falls back to importLegacyPreset, which also picks its reader by the exact extension (".preset", ".pvm", ".top", letter case counting). So "Lead.TOP" fails both ways, and a caller that already knows the format can only copy or rename the file to get it read. I add an optional formatExtension argument and thread it from loadPresetFile through CurrentPresetBuffer::loadFile into both SinglePreset::loadFile and importLegacyPreset. Each of these uses it in place of the real extension when it is not empty. I don't want to make the comparison case-insensitive everywhere. The exact-match rule is documented, and callers probably rely on it, so the override stays opt-in.

The default is an empty string, so existing callers behave as before. The buffer still takes its name from getFileNameWithoutExtension. Tests should check three things: "Lead.TOP" loads when ".top" is passed, it is still refused when nothing is passed, and an override of ".preset" sends the file to the legacy reader.